The shell's start-up and view-switching code reaches its collaborators, such as the send queue, device model, device tree, sender thread, device selection and list, project node and control dialogs, through a global table of settable hooks. Tests overwrite entries in that table and must remember to reset it, and dialog runners are registered and unregistered one command at a time. A forgotten reset leaks a stub into the next test or benchmark. The program needs one named interface for these parts, with a test double that a fixture owns and that restores the real parts when it goes out of scope.

Today CLightingApp calls Shell().clearSendQueue(), Shell().fillDeviceTree(), Shell().setProjectNode(node) and the other hooks through one global object that any caller can reassign. The shell test fixture calls ResetShellHooks() in both SetUp and TearDown and keeps a runners_ vector so it can clear each SetDialogRunner entry afterwards. The start-up benchmark does the same reset before every iteration and once more after the loop. Every user has to remember that cleanup, and the hooks are plain mutable members with no owner, so one missed reset leaves a stub in place for later tests.

I'm replacing the hook table with a ProgramParts() accessor that exposes real methods: ClearSendQueue, ResetDeviceModel, FillDeviceTree, StartSenderThread, UpdateDeviceSelection, RefreshDeviceList, DeviceViewPath, ShowDeviceResource and SetProjectNode. Tests get a testshell::FakeProgramParts object that holds settable std::function members plus a dialogs map keyed by command id. Constructing it installs it and destroying it puts the real parts back, so cleanup is tied to scope and can't be forgotten. I could keep Shell() and just add an RAII reset guard, but then production code would still be calling raw function members. A proper interface shows what the app actually depends on.

The fixture keeps the fake as a member named parts. SetUp stubs startSenderThread, and the counting dialog helper writes into parts.dialogs[command], so runners_ and the manual SetDialogRunner cleanup can go. I need to check the member order. TearDown deletes g_mainFrame, but members are destroyed after TearDown in reverse declaration order, so the fake is gone before env_. Anything still calling ProgramParts() while env_ tears down would then reach the real parts. That probably doesn't matter, but I still need to confirm it. In the benchmark, a single fake declared before the loop replaces the per-iteration reset. The other callers, WindowOpeners' SelectProjectNode and the link editor test, call ProgramParts().SetProjectNode directly.

The tests stay the same in behaviour: they now set lambdas on parts instead of Shell(). StartUpLeavesTheProjectViewInFront should still record the queue, model and tree order relative to the Logs lines, and should still see activeViewKind == 1 with every view built when the sender starts. DeviceTreeSwitches counts selections, refreshes and resource shows, and reads the B1M2 path back in the title. ID_CLOSE_CONTROL_DIALOGS should hit the fake's closeControlDialogs exactly once.